The facade's activity reporter still carries the engines' hard-coded interim user agent string instead of the library's real default user agent. Every reporter the library creates should identify itself the same way, through the library's own identity, so activity reports are attributed consistently.

Right now FacadeCore::make builds its user activity reporter with facadeReporterUserAgent(), a stopgap that just returns kEngineUserAgent, a fixed "questra-ios/1.0.0-rc.8" constant in the service provider header. Its own comment says it should only last until the library's default user agent exists. Discover and AbstractSearchEngine each pick their agent their own way too. The library identity header now provides defaultUserAgent(), so the stopgap can go. I won't just update the constant, because that would keep two separate sources drifting apart.

In this file I include the library identity header, delete facadeReporterUserAgent, and pass defaultUserAgent() to the reporter. The declaration in the facade header goes too. Discover and AbstractSearchEngine switch to defaultUserAgent() as well, and kEngineUserAgent is dropped, so I'll probably need to search for other users of it and of reporterUserAgent. A test should check that a facade's reporter, a Discover reporter and an engine reporter all report the same string that defaultUserAgent() returns.